The robot's layout facts are copied by hand into several places: the axis counts of arm and platform, the slave counts of the two wirings, the "arm" and "platform" words, the setup names, and the operator texts such as "Slaves not found!…" and "Error! Try again!". The command line even recognises the read-out's failure by matching a private copy of that text. If one copy changes and another does not, parts are judged wrongly or failure causes are no longer pulled out of messages, with no error to show it. These facts should live in one place, with behaviour and texts unchanged.

Today the read-out keeps its own armAxes of 5, platformAxes of 4 and robotSlaves of 11. It has its own copies of the slaves-not-found and error texts, and it writes "arm" and "platform" as literals when it names the parts. It asks ControllerKinds whether a slave name is an arm or platform controller, and it checks the slave count against an unqualified maxSlaves that probably comes from one of its included headers. The parameter job, the EtherCAT wrapper, the parameter file and the command line each repeat some of the same numbers and strings. The command line's causeFirst is the most fragile copy: it finds a cause by checking that the job's text starts with its own copy of the window text, so one changed character in either copy quietly breaks it.

I want one layout header that owns the counts, the maximum slave count, the part words, the setup names, the shared texts and the controller predicates. ControllerKinds covers only part of this. Growing it would leave the name wrong, so its predicates move into the new header and every caller switches over. In this file I bring the counts in with using declarations, so the code that judges parts and finds where they start still reads the same. maxSlaves gets qualified explicitly, which makes clear where the limit comes from.

One trap remains. belongsTo still compares part.part against the literal "arm", while run now sets that field from the shared arm word. So the shared word has to stay exactly "arm", or every arm slave would be sorted as a platform one. The texts must also stay byte for byte the same, down to the " \nas root" line break, because operators know them and the command line matches on them. Elsewhere, ControllerKinds.h stops being included in the files I touch. I still need to check whether anything else uses it before it goes.

A test should pin down the arm and platform words as "arm" and "platform". It should also check that causeFirst still strips the slaves-not-found prefix from a real read-out failure. Beyond that, it should cover the "Too many slaves on the bus" message at the limit and one slave past it, and confirm that a bus of robotSlaves names still yields the same starts for platform and arm.